When a thin needle of one shape pokes just past an edge of the other, by less than a few tolerances, both sides of the needle cross that edge at almost the same spot. The overlay gives each crossing its own node. The needle's tip then does not close, and the result can lose a sliver several tolerances wide along a nearby edge. The perturbed, concentric and figure-eight families still show a handful of perimeter and spike faults that the tests allow for. Crossings this close should be settled consistently, and those families should come out with no perimeter faults at all.

Right now splitAtCrossings walks the overlapping pairs of edge boxes, asks meetingPoints where edge a of one shape meets edge b of the other, and for each point calls newNode and pushes two cuts, one per shape. Every crossing gets a fresh node, even if another crossing found a moment earlier lies within tol_ of it. In the needle case the two sides of A's needle cross B's edge at points a fraction of a tolerance apart. B's edge then gets cut at two nodes with an edge between them that is shorter than the tolerance. That edge has no usable direction, so it has no side, and the tip can't be closed through it. The later, wider attempt then cuts away a sliver instead.

The fix is to gather every crossing before making any node, and then let crossings that fall within tol_ of each other share one node. I'll store each meeting in a small Meet record holding the point, the two indices into refs_, and the node it gets (-1 until assigned), kept in a reusable Vec member meets_ like cuts_. The cuts are built from the Meets only after nodes are assigned. I won't snap onto existing nodes from before this pass. That is a separate kind of merge, and the earlier passes probably handle it already. Only nodes made in this pass (index first onward) are candidates, and among those in reach I pick the nearest.

On cost: a plain scan against the new nodes is quadratic, which is fine for a few crossings. So up to 32 meets I scan all new nodes. Past that I sort the meets by x and only look back over earlier meets whose x is within tol_, taking the nearest one's node. This is a sweep, and it is greedy and order dependent. A chain of crossings each within tol_ of the next can fold onto a node more than tol_ from its far end. I accept that, as vertex snapping elsewhere faces the same trade-off. The two branches may group a cluster slightly differently, and only the scan puts every crossing within tol_ of its node. One edge case: positionOn now sees a node that isn't exactly on the edge, which should be fine since positions are projections. Two crossings of the same edge pair can now share a node and yield duplicate cuts, so applyCuts needs a check that it tolerates a repeated position.

There is a knock-on effect. Once the two sides of a needle meet at one shared node, two edges of the same shape can run both ways between that node and a vertex they already shared, like the needle's tip or a touch point of a contour. That is an overlap of the shape with itself. I'll track whether any meeting took an existing node, and only then call cancelOwnOverlaps on both rings_ entries, so the common case costs nothing more. Early return when there are no meets also keeps applyCuts and the rest out of the quiet path.

As for tests, the needle case wants a fixed reference test. Use A's four-point needle, about 1e-9 wide and reaching about 4.3e-9 past B's edge at y = 12, against B's ring, and expect the exact reference result. With this settled, the family tolerances (openPerimeterFaults allowing 9, 6 and 10 faults) should go. The family test should demand zero perimeter and spike faults, just as it already does for areas. If a family still shows faults, that points to a remaining cause rather than noise to budget for.

I should also update the comment above splitAtCrossings to say why nearby crossings share a node, and add a short comment on the overlap cleanup that follows.